When pieces are joined without their checksum file, the result is always reported as unverified, even when an .sfv list beside the pieces records a CRC for each one. The combine should check each piece against that list and say the file is verified when every piece matches. It should report a damaged piece, and say why a list that is present was not used.

Right now the job struct carries the descriptor, the sizes and the refusal, but nothing from a checksum list. So RunCombine sets Unverified whenever there is no descriptor, and AppendPiece only compares the bytes read with the recorded size. I'll add the list's name and one optional CRC per piece to TCombineJob, plus a reason string for a list that is ignored. A helper, ListCoversAll, is true only when every piece has a CRC and there is at least one piece. A list covering just some pieces must not let the closing message claim "verified", but it can still catch damage in the pieces it does cover. That's why PieceCRCs holds optionals instead of being dropped whenever the list is partial.

Each CRC is computed while the block is copied, so every piece is still read only once. A mismatch becomes PieceDamaged, carrying the CRC found, the CRC recorded and the list name. RunCombine then has to split WithoutDescriptor from Unverified, and the dialog has to key its "CRC Error." prefix off WithoutDescriptor. Without a descriptor, the list reader treats a piece the list names in the 1000 numbers after the set's last one as missing. Tests should cover: full coverage reporting verified, partial coverage staying unverified with the reason given, a corrupted piece giving PieceDamaged, an unreadable list, a list naming no pieces, and a listed piece past the end being refused.